The console window gives no sign of whether its connection to the service runs over TLS or in plain text. The title should say so, in German or English to match the current texts, and add nothing while there is no connection.

Right now LinesPageState::OnConnected only clears the rows and sets the connected status, and OnConnectionFailed puts in the single "not connected" row. Nothing in the state records whether the connection is protected. The client can now tell whether the last connection that came up runs TLS, so I pass that flag into OnConnected. I keep it in the state as a three-way value, with None for no connection, rather than a bool, because "not connected" must not read as "not protected". OnConnectionFailed resets it to None. The title text comes from ProtectionText, which looks up a new pair of text-table entries and returns an empty string for None.

The text table grows by two rows and two enum values, kept in enum order. LinesPage has to pass IsProtected into the state and emit a signal on both connect and failure. MainWindow then rebuilds its title from the fixed name plus " - " and the text, or the bare name when the text is empty. Tests should pin the protection value and both text sets for TLS, plain and failed connections, and the existing test needs OnConnected(false).